Bring this file in line with the project's formatter settings, the same pass applied to the other engine sources. Includes should follow the shared ordering, overly long lines should wrap at the column limit, and empty catch blocks should sit on one line. Behaviour must not change.

This file currently keeps system_error ahead of fcntl.h in the system includes. The openat call in the LocalFile constructor taking a folder descriptor runs past the column limit. The empty catch of LocalFileError in the destructor spreads its braces over two lines. The other sources touched in this pass end up with alphabetical system includes, long calls wrapped after the assignment or opening parenthesis, and empty catch bodies collapsed to a single pair of braces. I want this file to match so the formatter leaves it alone. I'll just apply the formatter's own output rather than hand-tuning the wrapping, so later runs stay stable.

Nothing semantic moves. The openat flags, the 0666 mode, the errno check that calls ThrowSystemError, and the destructor swallowing the exception from Flush before closing fd_ all stay as they are. Reordering the headers doesn't affect anything they declare. No new test is needed. The existing LocalFile tests should still pass and the formatter check should report no changes.